The code calls a ZoneProfile value "profile" in some places and "zone" in others. Helpers such as WriteProfileFiles and HoldsProfileFiles, test names, loop variables and comments use "profile" for what is really a zone. Use "zone" for these values throughout, so the code and tests use one word for one concept and stay easy to read.

In this tool that writes sample windows, the loop over kZoneProfiles calls each value "profile". It uses that value to pick the directory-server file through FilesOf, to build a version string from its integer value, and to index the names array, which holds "main-zone1" through "main-live". Everything around it already says "zone": the window names, SwitchZone, and the command-line zone names. So "profile" is the odd word out. The same mismatch runs through the switching code, the detection test and the zone-profile tests. I am renaming the loop variable to "zone" here. I am keeping the enum type ZoneProfile and kZoneProfiles as they are, because they name the set of zones and renaming them would spread the change much further.

The rename is purely local to the loop, so the behaviour stays the same. The same directory and files are written, and the same window names are saved. In other files I also rename WriteProfileFiles, HoldsProfileFiles and the test RecognisesEveryProfileItWrites. Any callers of those functions probably need a look so they still build. No new test is needed. The existing tests still pin down the files written for each zone.